The simulated instruments cannot yet stand in for the remote set-up workflow. Two things are missing today. A test cannot make an instrument refuse a read of chosen registers, and it cannot see which reads the master made. The command error codes for a refused entry into set-up or a refused exit from set-up are also not defined. Without these, the program's handling of set-up entry, exit and unreadable parameter blocks cannot be exercised against the simulator.

At present the Instrument base logs writes and coil commands, and it can refuse writes per register with a command error code. Reads are handled differently. ReadHolding only checks the area through AreaAllows and then copies from the bank, so a read either succeeds or fails as an illegal data address. Nothing records it. The set-up work in the standard instrument needs the entry and exit command codes alongside the existing command_error values. The tests also need to check that the program read the special-parameter texts and set-up blocks, and to see how it copes when one of those reads comes back with an exception.

I mirror the write-refusal design: a map from register to exception code, with RefuseReads setting an entry and 0 lifting it. A read is refused if any refused register falls inside reg to reg + count. lower_bound on reg finds the first candidate, so I compare its key against reg + count. Every read is logged before the area check, so refused reads appear in the log too. Reads() returns a copy under the mutex, and ClearLog empties the read log. Polling runs for hours, so unlike the write log this one has to be bounded. When it reaches the limit I drop the older half. Tests should pin down four things: a read overlapping a refused register gets the exception, a read next to one does not, out-of-area reads still return illegal data address and are logged, and clearing the log empties the reads.